Tests of the main window that overwrite photos now send the replaced originals to the desktop Trash, so a test run fills the developer's real Trash. When Qt's test mode is on, the Trash should be a test location instead of the user's real one.

Trash::homeFolder() works out the home Trash from XDG_DATA_HOME, or from ~/.local/share when that variable is empty or not absolute. Overwriting now keeps replaced originals in the Trash by default: the settings dialog's "Keep replaced originals in the Trash" box starts checked. So any window test that overwrites a photo writes into the user's real Trash. Tests probably already call QStandardPaths::setTestModeEnabled(true), which moves the writable locations under a test directory. The simplest fix is to check QStandardPaths::isTestModeEnabled() at the top of homeFolder() and, in that case, return GenericDataLocation plus "/Trash". That keeps tests from having to set XDG_DATA_HOME themselves.

Outside test mode the XDG path stays as it is. I still need to check whether other Trash paths, such as trashes on other volumes, can still reach real folders during tests. A test should enable test mode, overwrite a photo, and then assert that the original lands under the test GenericDataLocation's Trash and that the real Trash is untouched.